The recompute entry point learns who called it from a free-form string, a dialog name or a bare numeric code such as "10", "2" or "20". Only an exact, case-sensitive match against a fixed list of dialog names counts as a user edit, so a misspelled source silently stops notifying the views, and nothing catches it when the code is built.

The model's "data set has unsaved changes" state is also not kept in step with these recomputes. The wanted behaviour is:
- a user edit marks the data set as changed,
- loading a file or the standard data clears that mark,
- a view-only event such as resizing the picture leaves it alone.

The background-colour change in the picture window should also count as an edit. The cause of a recompute should be stated explicitly and checked when the code is built.

Right now `Neuberechnung(m, a, std::string_view quelle)` first bumps `Geometriestand` through `GeometriestandErhöhen`. It then asks `DialogQuelle` whether `quelle` is one of seven dialog names ("Kurbeltrieb", "Umsteuerung", …, "Haupt_Umrechnen"), and only if so calls `a.DatenGeändert()`. The remaining callers pass opaque codes: the picture window's resize passes "20", `StandarddatenLaden` passes "2", and `Ladeaktion` in the main window passes "10". The existing test even lists "kurbeltrieb" in lower case as a non-dialog source. That shows how fragile this is: a one-letter slip changes behaviour and nothing flags it.

The deeper need is the changed-state flag, `m.Geändert`. A string can only say "notify or don't". What I actually need for the flag is three outcomes:
- set it on an edit,
- clear it when fresh data arrives,
- keep it on a redraw.

A bool parameter would cover only two of those. Having every caller touch the flag itself would scatter the rule. So I'll replace the string with a small `Anlass` enum of `Eingabe`, `Ansicht` and `NeueDaten`, and let `Neuberechnung` decide the flag from it.

The edit case gets its own function, `DatensatzGeändert`. It bumps the counter, sets `Geändert`, and calls `DatenGeändert`. `Neuberechnung` uses it for `Eingabe`. `F_Bild::HintergrundfarbeWählen` currently repeats the bump-plus-notify by hand, and can call the same function when `k_.ansichten` exists. That also makes the colour change mark the data set dirty, which it didn't before. `DialogQuelle` and its string table go away.

On ordering: the flag is handled before `SpiegelBerechnen` and `Kinematik` run. If the geometry throws a `GeometrieFehler` partway through, an edit is still recorded as changed and a load still leaves it cleared. The counter wrap from 32767 to -32768 stays in `GeometriestandErhöhen` untouched. `StandarddatenLaden` still forces `Geometriestand` back to 0 afterwards, including when the recompute throws. In the `F_Bild` colour path, nothing is marked when there are no views attached. That matches the old guard on the notify, though the counter bump used to happen regardless; I accept that.

Callers to update:
- "10" in `Ladeaktion` becomes `NeueDaten`.
- "2" in `StandarddatenLaden` becomes `NeueDaten`.
- "20" in the resize handler becomes `Ansicht`.

The dialog callers that passed their own names need to pass `Eingabe`; I still need to go through each of those. At the same time, the headers are moving under `core/` and `ui/`, and the test helper moves to `tests/core/Maschine.h`. So every include here becomes a full path from the new roots, and the include search paths in the build probably need a look. I'm also running the formatter over the file with the new settings: narrower lines, single-space trailing comments, indented access specifiers. That accounts for the pure reflow elsewhere.

The test should become a table of cause, flag before, and flag after:
- `Eingabe` from false gives true, and is the only case where "Geändert" heads the call log.
- `Ansicht` keeps both false and true.
- `NeueDaten` clears a true flag and keeps a false one.

Every case should still see the calls Skalierung, Neuzeichnen, "Bilanz -218", Diagramm in that order, and `Geometriestand` should rise by exactly one. The wrap-around test can simply pass `Anlass::Ansicht` where it passed "20".